The simulator tests keep their own copies of helpers that build a PLC config starting in the bootloader and encode an XMODEM-style data block (SOH-like lead byte, sequence, complement, payload, CRC-16). The bootloader tests and the link-fault tests each carry a slightly different copy. The protocol tests likewise repeat an "acknowledge every write" responder in several fixtures. These copies can drift apart, so a change to the block format would have to be made in several places. The wanted outcome is one shared definition of each, used by every test that needs it, with no change in what the tests check.

In the bootloader block test file, an anonymous namespace holds, among others, two local helpers. InBootloader takes a model name, builds the config through Model, and sets start to StartState::Bootloader. Block takes a sequence byte and a data vector and returns a frame string. The frame is 0x02, then the sequence, then 255 minus the sequence, then the data, then the Crc16Xmodem of the data, high byte first. The link-fault test file has the same InBootloader, except it takes a const char* and not a std::string. It also has its own Block(seq, size), which fills size bytes with the sequence value and builds the frame by hand in the same layout. Two encoders for one wire format is the real risk. If one drifts, a test can pass against a frame the simulator would never receive.

I will move InBootloader into the shared simtest support header, next to Model, with a std::string parameter. That way both the model-name string literals and std::string arguments work. The frame encoder gets its own header in tests/sim, as simtest::BlockFrame(seq, data), and it keeps exactly the byte layout and CRC placement the local Block used. Putting the encoder in its own header keeps the codec dependency out of the general support header. The bootloader tests then call BlockFrame wherever they called Block, and they pick up InBootloader with a using declaration.

In the fault tests I keep a thin local Block(seq, size), because its callers pass a size and not data. Its body becomes a call to BlockFrame with a vector of size copies of seq. That keeps those call sites unchanged and drops the duplicate encoding. I have to check that no other test file defines its own InBootloader that would now clash with the using declaration.

The same clean-up applies on the protocol-test side. BlockTransferTest and BootloaderCommandsTest each define AckEverything and a progressAtWrite_ vector. That member records the current progress on every write and answers the whole request with 0x06. I will move both into the ProtocolTest base class, and the base header will need cstdint and vector. The command-timeouts test has a free AckEverything that records nothing. Its table entries now need lambdas that capture this and call the fixture's member. Recording progress there is harmless.

Edge cases. The bootloader tests corrupt frames by index: the last byte for the CRC, index 2 for the complement, index 100 for the data. Those offsets only stay valid if BlockFrame keeps the three-byte header and the two-byte CRC trailer exactly as before. Sequence wrap-around relies on the cast to uint8_t at the call site, and the complement computed as 255 minus seq, and that must stay the same. For an empty payload the CRC is taken over zero bytes, and I expect it to behave as it did before.

For testing, the existing suites are the check. ACK on good frames, no ACK on damaged or out-of-sequence frames, duplicate counting, the write error on the seventeenth block past one erase, and wrap-around after 255 should all pass unchanged. It might be worth adding a small test that pins BlockFrame's bytes directly: lead byte, sequence, complement, payload, and the big-endian CRC. That way later edits to the shared encoder cannot drift silently.